Report views currently fetch pictures over plain HTTP from any server. Plain HTTP says nothing about who is actually answering, so we want pictures over plain HTTP to come only from our own web service's host. Any other server must be reached over HTTPS. Redirects are followed to any HTTP address as long as they don't drop from HTTPS, which lets a picture end up coming from a server we would never have asked directly. Redirects should only lead to places a picture could be loaded from in the first place. Separately, clicking a mailto link in a report should no longer start the mail client. Only web links should open outside the program.

Right now `isWebPicture` accepts any URL with the http scheme, and accepts https when `QSslSocket::supportsSsl()` is true. `startDownload` sets `NoLessSafeRedirectPolicy`, so Qt follows every redirect except one from https to http. The anchor handler passes http, https and mailto to `QDesktopServices::openUrl` and logs everything else as "Link not opened". So a report can pull a picture over plain HTTP from any host, either directly or through a redirect from our own host.

I'll change `isWebPicture` to use an explicit check for each scheme. https stays tied to SSL support. Anything other than http is refused, and so is an http URL with an empty host. An http URL passes only if its host matches the web service's host, compared case-insensitively. `NetworkManager::instance()->host()` is a bare string that may carry a port, so I won't compare it raw. I'll put "http://" in front of it, parse it as a `QUrl`, and take `host()` from that. The port isn't compared, so the same host on another port is still accepted. That is probably fine, and the test server depends on it because it runs on a random port.

Redirects need the same rule, and a Qt redirect policy alone can't express it. I'll switch to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. For each target I'll check `isWebPicture`, and I'll recompute the https-to-http drop myself, since the built-in policy no longer does it. If both checks pass, I emit `redirectAllowed`. Otherwise I log "Redirect not followed: " with `loggedUrl(target)`, which strips query, user info and fragment, and then abort the reply. Aborting should send the download down the existing failure path, the same path the size limit in `downloadProgress` uses. The redirect comment needs rewording to match. For links, I'll drop mailto from the schemes that open externally and update the comment to say a mail client isn't started either.

The tests need some setup. Their picture server listens on 127.0.0.1, so `init` has to load a temporary config, set `web/server` to that address, and call `NetworkManager::setServer`, so that the server counts as the service host. A new test should load a picture from the same server under the name "localhost" and confirm the server never receives that request. It should also request a path that redirects to the localhost name and confirm that only the redirecting path reaches the server. That URL should show the fallback picture, 24×24, and the last five log lines should contain "Redirect not followed: http://localhost:". The existing redirect test on the same host should keep passing. The link test has to expect mailto to be logged as not opened instead of being handed to the desktop.